Saves of a document are serialized by a lock file in a folder every user of the machine shares. Today anyone who can write that folder can decide whether a save goes ahead, including a user who cannot even write the document, and a full folder stops saves outright. Saves by one user should always exclude one another. Only users who may write the document should be able to block it. And when the file cannot be looked at, the error should give the system's real reason rather than always saying the file changed.

Right now lockFile reads the file's life, takes the save lock with only the document owner's uid, and then checks that the life is unchanged and that lstat still sees a regular file. If lifeAt fails, or lstat fails after a retry, the loop breaks, and the caller always gets "The file changed while it was being saved." That message is wrong when the cause was EACCES or EIO. So I'm adding a small failed helper that looks at errno. Zero, ENOENT and ENOTDIR really do mean the file went away or changed. Any other code goes through systemReason. The loop's normal exhaustion calls failed(0), so that message stays the same. A non-regular file found on retry still breaks out to the same text.

The bigger change is in SaveLock. It becomes two locks. First comes a private lock in a folder only this user can write, so this user's saves always exclude each other. Second comes a shared lock, and it only counts if a user who may write the document made it and a user who may write it holds it. Deciding who may write the document needs the document's stat and its path, not just the owner uid. So take now receives target and old. The stat in old, taken before the loop and refreshed on each retry, is the one passed in.

Tests need to point the lock folders somewhere private. For that I add a SaveLockFolders accessor next to saveTestHooks, kept apart from it so resetting the hooks leaves the folders as they are. The test mains set it up before anything runs. Some tests should now match the refusal message by prefix, because it may carry more detail. The tests should pin down a few things. A missing file gives the "changed" message. An unreadable path gives the system's reason. A lock planted by a user who cannot write the document does not block the save. The new hooks for errors in the shared lock should leave the save to the private lock alone.